Tests that log in to a simulated recorder never see the settings menu reach its "drawing finished" state. That happens because no user interface draws the rows. The walk completes, but anything waiting on that state stalls. The login helper should make the menu report itself drawn once the walk completes, as a real front end would.

The logIn helper connects to the recorder's loggedIn signal and sends a loginRequest, and nothing more. The Menu now refuses setDrawingFinished(true) until its own walk is done, and it emits drawingFinishedChanged only on an actual change. Something has to play the part of the view that draws the tree and then declares it finished. Inside the helper there is no QML, so I hook Menu::menuCompleted and call setDrawingFinished(true) from a lambda whose context object is the menu itself. That way the connection dies with the menu.

logIn can run several times on the same ObjectGraph, for example on a re-login after a link drop. Connecting each time would stack duplicate slots. I mark the menu with a dynamic property, "simlinkDraws", and skip the connect when it is already set. This is cheaper than tracking connections separately. A test should check that a walk after login leads to exactly one drawingFinishedChanged, even after repeated logins.